The test sources don't match the project's formatting rules. In the scan test, a function signature runs past the line-length limit, and a `MainWindow` declaration inside a nested block is under-indented. Related files have similar drift. Reformat them so a formatter check passes cleanly and diffs stay readable, without changing behaviour.

In the scan test, the `listOf` helper declares its vector-of-pairs parameter on one line that is too long for the column limit. Inside the auto-scan test, `MainWindow w(settings);` sits at the outer block's indentation even though it is inside the inner braces next to `Settings settings;`. Neither affects behaviour; they just make the formatter's output disagree with the checked-in text. I'll wrap the parameter onto a continuation line with a four-space indent and move the declaration to match its siblings.

This is formatting only, so I'm deliberately not touching logic, names or the duplicated `listOf` helper that the details test also defines. The same pass over the other files reorders includes and using-declarations alphabetically, rewraps long calls and relaxes one connect call that now fits. No new test is needed. Running the formatter in check mode over the tree and rebuilding to confirm the tests still pass is enough.